When a T-SQL text function is handed a number, the result differs from SQL Server. Affected functions include LTRIM, UPPER, LEN, REPLACE, CONCAT, CHARINDEX, STUFF and SUBSTRING. SQLite turns the number into text its own way. A decimal loses its scale, money does not get two places, and a float is written with more digits than CAST gives. So something like LEN of a numeric(5,2) column, or REPLACE over a money value, gives the wrong answer. These functions should read a number exactly as CAST to varchar would write it. Integers, texts and NULLs should behave as they do now.

The arithmetic rewriter already deals with this for one case. Inside TSQL_CONVERT to a text type, textScale works out the value's type with TypeOf. It then passes a fourth argument: the decimal scale, functions::kMoneyValue, functions::kFloatValue, or a deferred type text to be read when the statement runs. Other calls get no such help. When the call handler meets a function, it runs Level over the whole argument list and leaves the arguments as they are. A decimal column inside UPPER or LEN is therefore turned into text by SQLite, which knows nothing of its declared scale. rewriteArithmetic also only starts when it sees arithmetic, TSQL_CONVERT, ROUND or POWER, so a statement that only calls text functions is never rewritten.

The scale is known only while the statement is being rewritten, not while it runs. A stored decimal does not carry its declared scale at runtime. So fixing each text function at runtime cannot work, and I have to mark the arguments here, the way TSQL_CONVERT is marked.

First I split textScale. The part that maps an OperandType to a scale token becomes textScaleOf. textScale keeps its argument checks and calls textScaleOf, so TSQL_CONVERT behaves as before. Next I add readsText(function, argument index). It lists which argument positions each text function reads as text:
- arg 0 for LTRIM, RTRIM, TRIM, UPPER, LOWER, LEN, REVERSE, TSQL_LEFT, TSQL_RIGHT, SUBSTRING and REPLICATE;
- every argument for REPLACE and CONCAT;
- the first two for CHARINDEX;
- arg 1 for PATINDEX and TSQL_REPLICATE;
- args 0 and 3 for STUFF.

SUBSTRING's start and length, and CHARINDEX's start position, keep their current handling, which matters.

In the call handler, when the function reads text in position 0 or 1, I build the arguments one at a time. I copy the comma before each argument and run Level over the argument itself. If textScaleOf gives a scale, I wrap the argument as tsql_number_text(expr, scale). I copy the spacing of the argument's first token onto the wrapper and clear it on the inner expression, so the rewritten text reads cleanly. An argument with no scale is not wrapped: integer types, unknown types, and positions the function does not read as text. This keeps integers exactly as they are today. rewriteArithmetic's entry check also has to include these functions.

The runtime side is the new fnNumberText. Text, NULL, and blobs that are not wide decimals pass through untouched. A text second argument is a deferred type text, so typeTextScale needs a slot parameter to read it from position 1 rather than 3. A scale at or below kDateValue also passes through, for date numbers an earlier build left. Everything else goes to toText as varchar.

Some related pieces should change alongside. CONCAT's runtime float formatting and convertValue should use numberText rather than 'g' 15. A literal with an exponent should count as a float, so that 1.5e0 gets kFloatValue and is not left untyped.

Tests should check:
- LEN and UPPER over a numeric(5,2) value keep trailing zeros;
- money shows two places inside REPLACE and CONCAT;
- a float literal with an exponent is written in six digits;
- an integer argument and NULL are unchanged;
- SUBSTRING's start and CHARINDEX's third argument are not wrapped;
- a column whose type is only known at run time still takes its scale.